If a record arrives from the instrument, or is edited, while the open-file window is already showing, choosing a file there replaces that unsaved work without any prompt. Before loading, the user should be asked to save, discard or cancel. That question should come only when something changed after the window was shown, so the user is never asked twice.

Right now the open window's loadRequested signal is wired straight to loadFromFile. So whatever the unsaved-work check did when the window was first shown is the only protection. Any capture that lands while the window stands open is lost silently. I can't simply call m_unsavedGuard->proceed on every load. When the window is shown with unsaved work, the user is probably already asked at that point, and a second question on load would be redundant. So I'll record m_status->changeCount() each time the window goes from hidden to visible. Taking the count on every show() would be wrong, because re-raising an already visible window would reset the baseline.

The load handler then asks only if hasUnsavedChanges() is true and the count has moved since that baseline. Otherwise it loads directly. The header needs the new int member. A test should cover several things. It saves an empty file, opens the window with no question asked, then captures slot 8. Loading with Cancel should ask once, offering Save, Discard and Cancel, and keep slot 8's data and its marker. Reopening the window and answering Discard there should load without a further question.